A design session can only size a plate design from its entries. It cannot check a layout whose sizes the user already has: plate, welds and so on. Users want to give those sizes and get the same checks, messages and stop remedies as a calculation. They also want clear faults when a given size is missing or not valid.

Right now DesignSession::calculate runs validateInput on the entries and then state_->calculate. In the same function it applies the module's stopRemedy, if it has one, to the first message whenever the outcome does not end as Completed and has a message. I want a check path that takes given Sizes. After validation it should go to the state's check and end in the same remedy handling. So I move that tail into its own settle step, and calculate and check both end there. That way the remedy logic is not copied.

One catch: the plate's own layout sizes arrive inside Sizes, not from the input boxes, so validation must not complain that those boxes are empty. I validate a copy of entries_ with cbsize set to true, and I pass the untouched entries_ on to the state. The given sizes are then compared against module_->sizes through sizesFault. A fault there returns its message with no focus. The state side, with its findings and its null-function fallback, is handled elsewhere. Tests should pin down three things: box validation is skipped for given sizes, a size fault is reported, and a stop during check still gets a remedy.